The window abstraction behind the form placement storage is named IPlacementWindow. That Hungarian-style "I" prefix doesn't match how other abstract classes in the codebase are named. I want it called PlacementWindow everywhere: the interface itself, the placement read/write functions, TFormPlacement, the Qt adapter and the test fake. Behaviour must stay exactly the same. The point is consistent naming for anyone implementing or using this interface.

The placement header declares WriteWindowPlacement and ReadWindowPlacement taking an IPlacementWindow&. TFormPlacement is constructed from one and holds it as form_. The interface itself is declared elsewhere with a virtual destructor and pure virtuals such as Name(). It is implemented by QtPlacementWindow in the app namespace and by FakePlacementWindow in the tests. Nothing is wrong with the behaviour. The only problem is the "I" prefix, which clashes with the naming used elsewhere. So this is a pure rename with no new abstraction and no alias left behind. An alias would keep the old name alive and defeat the purpose.

The rename has to touch every spelling at once, or the build breaks. That covers the class and its destructor, the declarations in this header, and the matching definitions in the implementation files: WriteWindowPlacement and ReadWindowPlacement, the anonymous-namespace helpers DesktopSuffix, KeepRestoredPosition, ReadGeometry and ReadState, plus the constructor definition of TFormPlacement. It also covers the base class of QtPlacementWindow, qualified as settings::PlacementWindow, and of FakePlacementWindow. Comments that mention the old name probably need a look too. Signatures, const-ness and reference semantics stay as they are. No new test is needed. The existing placement tests building on FakePlacementWindow should compile and pass unchanged, which shows nothing else moved.